Bulk writes send every statement to the engine as its own round trip, and there is no way to count those trips or add a simulated delay to see what they cost. Read-only queries also lose the time of day on date-time columns. I want batched statements to cost one trip per batch, trips to be measurable, and read-only reads to keep full date-times.

Today the SQLite link sends `Consulta` and `ConsultaLectura` through one private `Abre(sql, parametros, soloLectura)`. Nothing counts trips. The base class is gaining a `Viaja()` counter with an optional per-trip delay, and batching that splits statements into chunks of `kSentenciasPorLote`. Its default `EnviaLote` calls `Ejecuta` once per statement, so a chunk would be counted as many trips. For SQLite I override `EnviaLote` to count one trip and run each statement through a private `EjecutaTexto`, which does not count. `Ejecuta` becomes `Viaja()` plus that helper. ODBC joins a batch into one text with newlines instead. Here I keep each statement separate, since the helper already walks multi-statement text and each piece keeps its own translation. Begin, commit and rollback each count one trip. `Deshace` counts nothing when no transaction is open.

For the time of day, the base `ConsultaLectura` is switching to `ConsultaConHora`. I override that here and add a `conHora` flag to `Abre`, which also counts a trip and hands the flag to the cursor. `Consulta` passes false so the screens keep dates at midnight, and `ConsultaLectura` passes true. `CursorSqlite::Abre` must accept the new flag and still needs a look. Tests should pin down three things. A batch within one chunk adds exactly one to `Viajes()`. A read-only query keeps hours, minutes and seconds. Plain `Consulta` still drops them.